The general chat wire helpers (port, address and errno reporting) pull in the fdio headers only to describe how a connection ended. Anything using those helpers is tied to fdio. The end-of-connection reporting should live only with the fdio-aware code, with unchanged messages.

Right now there are two `reportEnd` overloads. The four-argument one sits in the basic wire helpers and is the only reason that header includes fdio. It prints `closed` when the `fdio::Io` result is `Closed`, and otherwise calls `reportErrno` with `failed`. The five-argument overload here checks for `Failed` with `linkLost(errno)` and prints `lost`. Anything else it hands to the four-argument one. I want to delete the four-argument overload and its fdio include, and make this overload stand alone. It prints `closed` for `Closed`. Otherwise it prints `lost` if `linkLost(errno)` holds, and `failed` with the reason if not.

Both `Closed` and `Failed` produce the same output as before. If `fdio::Io` has other values that reach this function, they would now also go through the `linkLost` check, so I should confirm that only those two arrive here. `errno` must still be untouched when it is read, and it is, because nothing runs before the check. Any caller of the four-argument form needs a look, since it must move to this overload. A test should cover all three outcomes: `Closed` gives exactly `closed`, `Failed` with a link-lost errno gives `lost`, and `Failed` with some other errno gives `failed` plus its strerror text.